The size entry in a description file is read as a bare number, so a length with a unit after it, as Open Rails-era files write it (for example "15.4ft"), is read as metres no matter what the unit is. Lengths given in feet, inches, centimetres or millimetres should be converted to metres. An unknown unit should produce a warning at its line instead of being dropped silently.

Today the size line is cut past the "(" and two blanks, and then ReadLeadingDouble takes the leading number, which goes through RoundToFloat into entries.length. Anything glued after the number is ignored. So "50ft" becomes 50 metres, wrong by a factor of about three, and nothing tells the user. The vehicle reader already handles glued mass and power units with a GluedUnit table and FindGluedUnit, but both are private to that file. I'll move them into the shared number header, add a kLengthUnits table (m, ft, in, cm, mm), and reuse them here instead of writing a second parser.

A plain number and "m" both mean metres. For any other glued text I still use the number as metres, and I beep with the file and line. EngFile exposes only LineFile, so it also needs a LineNumber. I'm splitting the unit-text extraction into GluedUnitText so the warning can quote the unit. Tests should cover "15.4ft" giving 4.69392 rounded to float, a bare number, "m", a trailing ")" or "#" stopping the unit, and an unknown unit that keeps the number and beeps with the right line.